The listing search window ("Ricerca Annunci") carries its own copy of the behaviour every table-backed search window needs: the grid and bottom panel with navigator and lock button, the full-list versus match-view mode, the default grid-menu item, export, saving and restoring its state, and the "Mostra Incroci", "Invia EMail/SMS" and client buttons. That copy can drift from the other search windows and must be fixed in several places. The window should behave as it does today, with the same filter bar, menu, drag and commands, but its common search behaviour should be the same shared behaviour the other search windows use.

Today `TFormRicercaAnnunci` derives from `common::ChildForm` and builds everything itself. It holds the `MemTable` pointer, a `SearchGrid`, a `SearchBottomPanel` that exposes the navigator and lock button, and six `QPushButton` members. It keeps `m_matchView` and `m_matchRequest` for the mode and exposes `setFullList`, `setMatchView`, `isFullList` and `setDefaultItem`. It has its own `EsportaClick`, `saveProperties`/`restoreProperties`, `firstShowing`, and the match commands `showMatches`, `mailMatches` and `openClient`, along with helpers such as `currentId`, `currentRowWithMatches` and `currentValue`. The constructor sets the title, the look, the minimum size and a default size by hand, lays out bar, grid and bottom, and calls `followShownRows` so `updateListingButtons` tracks the rows.

None of this is specific to listings. The only listing-specific parts are which table is shown, the grid columns, that a listing's matches are requests, the text shown when a row has no match, the title of the match view, which is named after the listing's `RIFERIMENTO`, and the listing commands themselves. So I am moving the class onto `searches::MemTableSearchWindow`. The constructor passes the form name, placement, the "Ricerca Annunci" title, "Annunci", `listingTable()`, and a `Matches` description from a small `listingMatches()` helper: `SearchKind::Requests`, "Nessuna richiesta si incrocia con l'annuncio corrente", and the prefix "Elenco Richieste incrociati su Annuncio ". The window keeps only what it alone does. It builds the grid, adds its buttons through `addButtons`, wires the menu, hands `m_menu.vaiAllAnnuncio` and `m_menu.nuovoAppuntamento` to `setDefaultItems`, and overrides `loadAtFirstShowing`, `exportRows` and `handOverMatches`.

Another option would be to keep `ChildForm` and move only some helpers into free functions, as `showMemTable` and `followShownRows` already are. But the mode, the buttons and the match commands share state, and only a common base keeps them in step for every window. The filter bar stays outside the base because it belongs to this window, so `eventFilter` and the drag start stay here too.

The edge case I must keep is the unsaved request. "Trova Veloce" and a new request's "Mostra Incroci" open the match view with ID 0, so the mode cannot be inferred from the ID. `matchRequest()` stays as a public name for callers but now returns the base's `matchRecord()`, and the base has to hold the mode as its own state. I also need to check that the explicit minimum size of 770×300 and the default size of 1000×540 are still applied, whether by the base or through its configuration, and that the saved state restores as before.

Callers have to change. Anything calling `updateListingButtons`, `EsportaClick`, `setFullList`, `setMatchView`, `isFullList`, `setDefaultItem`, `grid()`, `navigator()`, `lockButton()`, `showMatches`, `mailMatches` or `openClient` on this class needs a look. Those calls should resolve to base members or move to the base's names, such as `updateButtons`. The `.cpp` drops its now unused includes: layouts, header view, push button, window look, client text and the bottom-panel and lock-button headers.

Tests should pin down several things. The row buttons are enabled exactly when the filtered table shows a row, and "Nuovo Annuncio" is always enabled. The match view opened for request 0 reports `matchRequest()` as 0 and is not the full list. A row without matches shows the exact "Nessuna richiesta" message. The match view of a row is titled with the prefix and that row's `RIFERIMENTO`. The default menu item switches to "Nuovo Appuntamento" when the agenda opens the search. Export in each format, including the quick HTML export, still works. A request save still closes the window.